Several source files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments on a block of constants do not line up with each other. Nested ternaries are misaligned, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check cannot pass as things stand. The wanted result is a tree the formatter leaves untouched, with no change at all in behaviour, messages or error codes, so future diffs contain only real edits.

In this file the code already works. The problem is only that it disagrees with what the formatter produces. There are three kinds of drift. The trailing comments on the error-code constants (timeoutError, generalFailure, nameTooLong, alreadyExists, notSameDevice) sit two columns left of the comment on everything, which has the longest initializer. replaceFile keeps the ::rename call and its return systemFailure(errno) on one long line. writePort computes limit from writeTotalMultiplier, count and writeTotalConstant in one expression that runs too wide. In readCommSettings, the choice between invalidHandle() and the Unsupported PortResult is broken after the equals sign, but the formatter wants the ternary arms stacked under the condition.

I am not hand-editing toward some personal taste. I re-run the project's formatter and accept its output. Every wrap then follows one rule and the tree stays stable. Shortening identifiers or splitting expressions into temporaries would also fit the width, but that touches semantics and reviewers would have to check it. A pure whitespace pass they can skim. For the same reason I leave the long message concatenation in the other file alone. It also probably fits under the limit. I only fix its ternary alignment there.

The other files get the same treatment. Lines in the JSON settings reader are rewrapped, including a brace list of field names and the r.fail call for thresholdFunction. The PortFirmwareLink::read call is rewrapped. The includes in the CLI file are re-sorted so converter_detection.h comes before detection_status.h. Moving an include can in principle expose a missing include in a header. These two are both under link/ and should be self-contained, but the build will tell. Other files in the project may drift the same way, so I format the whole source set, not just the ones I noticed.

This needs no new unit test. Nothing observable changes: rename is still called with replacement then target, the waitMs clamp to 0x7FFFFFFF is the same, and the error values and strings are identical. What should pin the change down is a build plus the existing test suite passing unchanged. Running the formatter a second time must produce no edits, which shows the output is idempotent and gives a format check something stable to enforce.